The pad's GetDeviceInfo reply says nothing about how fast the pad samples pen input. A client that needs to interpret stroke timing has to guess the rate. The device info reply should report the sampling rate, 200 for the SP500, next to the other pad properties.

Today the GetDeviceInfo reply carries DeviceType, Manufacturer, PCode, PressureLevel, ProductName, SignHeight, SignWidth, VendorName, func, ret and serial. The test AnswersEveryRequest pins that exact string. The fields appear in alphabetical key order, which is probably how the JSON writer emits them. I add a SampleRate field to the device info. Like the others it is a string, here "200", so clients parse it the same way they parse PressureLevel and the sign dimensions.

The production side that builds the device info reply has to gain the new field. That code is elsewhere and still needs a look, along with any documentation of the reply. In the expected string, SampleRate belongs between ProductName and SignHeight to match the alphabetical ordering. Otherwise the exact-match comparison fails.

The test should pin the complete reply, including the new key and its value. That catches a missing field, a wrong value, or a numeric rather than string type.